An RTF file with a very long run of empty paragraphs, thousands or even millions of \par in a row, makes the reader create one text block for each. That is slow and costs a lot of memory. Such a stretch should read as the same plain text with the same line breaks, but use far fewer blocks. Nearby paragraphs and stretches with a different format, such as spacing, must keep their own blocks and formats.

Right now endParagraph flushes any pending table row, ends the table, and then calls emitParagraph for every finished paragraph. So each empty \par becomes its own QTextBlock, even when it has the same props as the block just made. The reader already caches the last block format in m_lastBlockFormat so that repeated formats are cheap, but each block itself still costs something. My plan is to count empty paragraphs in a row that have no runs, no pageBreakBefore, and props equal to the cached format, which must not break before a page either. The first kEmptyParagraphsKept of them stay real blocks. After that, each one becomes a QChar::LineSeparator inserted into the current block. toPlainText turns that into the same "\n", so the plain text is unchanged. Any paragraph that does not fit, with text, a page break, or different props, resets the count. A paragraph that is itself empty starts the count at 1. endTable also resets it, because the block Qt keeps after a table is a fresh start.

The test pins this down: 3000 empty pars between "a" and "b" give the exact plain text and fewer than 300 blocks. A following \sa240 stretch of three pars keeps its bottom margin of 16, and block 1 keeps a margin of 0. "c" stays the last block.